The timing cases for the property list ("list, first page" and "list, page 100") still run the old list statement, not the one the list page now issues. They should time the statement the page actually runs, so the measurements reflect real page cost.

Right now both list cases run kListQueries[0][0].sql, the no-search, no-area variant, with one parameter: the rows skipped, 0 or 990. The list page no longer calls that table directly. It hands its work to a shared row writer, and the warm-up routine now builds its statement with KeysetListQuery(ListSearchMode::kNone, ListStart::kOffset). That statement takes the page size and then the offset, as 10, 0. The timings therefore measure a statement the page probably no longer uses, and kListQueries may be going away.

I will build the statement once, next to people_counted and phones_counted. Case keeps only a pointer to the SQL text, so the object that owns it has to outlive the cases array. I choose offset start over keyset start because the page works from a page number, and page 100 has to stay at offset 990, which is 99 pages of 10. Each case now passes 10 plus the offset. A check should confirm that both cases return rows and use the same SQL text and parameter order as the page's no-search, no-area path.